The About dialog's body is lopsided: the left margin is wide, the right is tight. Content added by a subclass, such as a scrolling list, puts its scroll bar almost against the dialog's right border. The body should have equal margins on both sides, with the close button still in the top-right corner.

Today ZAboutDialog builds one QVBoxLayout with margins 20, 8, 8, 20. The small top and right margins exist so the close button, aligned right, can sit close to the corner. The labels and m_content share that layout, so they get 20 on the left but only 8 on the right. A subclass that puts a QScrollArea into m_content therefore gets its scroll bar 8 pixels from the border. Simply setting the right margin to 20 would push the close button away from the corner.

So I keep the outer layout for the close button and give it 8 on the left too. I nest a body layout holding the labels and m_content, with 12 on the left and right. That makes 20 on each side of the body, matching the old left edge, and spacing stays 8. Subclasses that add their own right padding inside the scroll content should still look right. A test should check the body's left and right insets are equal and the close button stays top-right.